On Windows the launcher links in mingw-w64's own printf implementation, because its C runtime calls go through mingw's formatting functions instead of msvcrt's. That makes every launcher binary larger. We want the launchers to use only what msvcrt provides while keeping the same environment handling and diagnostic output.

Right now qn_setenv builds its "name=value" string with std::snprintf into a buffer of strlen(name) + strlen(value) + 2 bytes. msvcrt has no snprintf, so with mingw this call pulls in mingw's own printf family. The diagnostics are moving to the runtime's vfprintf through platform_write_formatted, and this snprintf would be the last call keeping mingw's printf in the binary. Building the string needs no formatting at all. I can take both lengths once, allocate the same length + 2 bytes, copy the name with memcpy, write '=', then memcpy the value including its terminating NUL. That fills the buffer exactly and leaves no chance of truncation. Swapping in _snprintf would depend on msvcrt's non-standard termination rules, so I'd rather not use it.

An empty name or value still gives a well-formed string. If platform_put_env rejects the string, we still free it. Tests should check that the variable read back from the environment has exactly the value set, including empty values and values that themselves contain '='.